When a file fails to convert, the run only says "Not OK". Nobody can tell whether loading, resizing, a colour stage or writing went wrong. Stopping a run is only noticed between files, so one large picture runs to the end, and progress only moves when a whole file finishes. Each failed file should carry a short reason naming the step that failed. A stop request should take effect within a file, and progress should advance while a file is loading, processing and writing. Two files of one run must never be written to the same output name.

Today `convert_file` loads the PNG, runs every stage, builds the output path and calls `save`, which claims a temporary file, writes the PSD and renames it into place. The result is only an output path and a `converted` flag. `run_stages` calls every stage except flip in turn even after one has returned an empty image. It only notifies the observer, so it can neither stop early nor say what went wrong. `run_conversion` checks `keep_running` once per file, and the `ProgressRecord` only counts files started and converted. That is the whole cause: none of the steps carry a reason, and nothing between the start and end of a file can report or stop.

I want `run_stages` to stop at the first stage that leaves no picture and record a message for that stage. A small helper that checks the image and then asks a monitor whether to go on keeps the stage list readable. Otherwise there would be a failure branch after every call. The monitor returns a bool, so the same callback gives both the step notification and the stop request. A stop leaves the reason empty. `ended` uses that to tell "stopped" from "failed", and only a failure becomes a failed result.

Resizing needs a better message than "resizing failed" when the target is too large. `resize_failure` asks `resize_target` for the intended size and uses `size_limit_reason` from the image limits code. Flip works in place and cannot empty the image, so it gets no failure text. The output depth message names the chosen bit count. `load_png` must now hand back its own reason. The old check that the width and height are not 0 becomes a plain null test.

I am splitting conversion into `prepare_file` and `commit_file` instead of just adding reasons to `convert_file`. Preparation covers loading, the stages and writing a temporary output. Commit picks the final name and puts the file in place. The output name depends on the random and sequence counters and the current time, so those values are refreshed at commit from the counters passed in. The name then follows the order of commits, not the order in which preparation finished. A `names_taken` set catches two files of one run resolving to the same path. In that case the temporary output is discarded and the file fails with a reason naming the path. `convert_file` stays as a thin wrapper with its own empty set.

Progress becomes permille within a file. Loading counts for the first 300, each stage adds 30, and writing fills from 600 to 1000 in proportion to bytes done. A total of 0 reports 600 instead of dividing by zero. Ten stages at 30 each land exactly on 600. Temporary file handling now goes through `write_temporary`, `commit_output` and `discard_output`. The same-file guard and subfolder creation probably belong inside those now, but that still needs a look. `run_conversion`, the per-run progress record and `make_temp_name` have to live elsewhere, and their callers need checking. `FileResult` needs a status and a reason instead of `converted`.

Tests should pin down several things. Each failing stage yields its specific reason. A monitor that says stop after a given step produces no file and an empty reason. The resize-limit message appears for an oversized target. Two inputs mapped to one name give one success and one failure naming the path, with no stray temporary file left. Reported permille values never decrease and end at 1000 for a completed file.